On the gel page, capturing a picture that cannot be saved currently goes unnoticed. If today's picture folder cannot be created, the experiment is still recorded, and Export and the report button stay enabled for a picture that does not exist. Separately, when several stations share one storage path, a capture takes the day's number even if another station already wrote a picture with that name, so it overwrites that picture. A failed write should warn the user, leave no experiment behind and disable Export and the report. A capture should take the next free number, and the report should open that picture.

Today `ZdqCaptureThread::savePicture` reads `curExpNum` and turns it into the number text. It flips the frame and writes an uncompressed TIFF twice: once into the station folder and once into the storage folder under `storagePathOrDefault`. It never looks at whether either write succeeded, and it returns nothing. The rest of the capture path therefore carries on as if a picture exists: the experiment row is stored, the overlay is shown, and Export and the report button are enabled. The number is also taken on trust. If another station on the same storage path has already written `007.tif` there, our capture simply overwrites it.

I want the gel capture to share the two-copy writing that the western-blot capture uses, through `writePictureCopies`. That way failures are reported the same way on both pages, and the page can tell the user which folder failed. I could check the return value of each TIFF write inside `savePicture` instead. But that would duplicate logic that already has to handle a folder that cannot be made, a partial write, and removing the first copy when the second fails. Choosing the number also belongs inside the write, through a callback that asks `GelPictureFiles::freeNumber` for the first number at or after the counter that neither folder holds. Checking it earlier would leave a gap in which another station could take the same number. `savePicture` therefore returns the copies and hands back the number it actually used, and the caller builds `curExpName` from that number rather than from the counter.

On the page side, a failed capture has to end cleanly. The user sees a Warning box reading "The picture could not be written to the folder %1.", with the station folder for today filled in. No experiment is stored under `curExpUuid`. The camera label's pixmap is cleared, and Export and WpsEdit are disabled, even though a previous successful capture had enabled them. That last point matters: a stale picture must not stay reportable after a failed one. The report itself has to use the experiment's real number, so the audit row names `008.tif` when 8 was taken.

There are a few edge cases. A file standing where the date folder should be is the simplest way to make folder creation fail, and it is deterministic in a test. The next-number search must consider both folders, because the conflicting file may exist only in the shared storage folder. The existing report test assumed that a capture with `curExpNum` at 6 yields 007. Leftover pictures from earlier tests on the same day would now push it to 008. So that test must first clear today's station and storage folders, or it becomes order-dependent.

Tests should pin down the following. First, after one good capture, blocking the date folder with a file and capturing again produces exactly that one warning with the folder path, no stored experiment, an empty label, and both buttons disabled. The blocker file must be removed afterwards. Second, with a foreign `007.tif` in storage and the counter at 6, the capture is named `Varnu008`. Its report writes "Open wps, path: 008.tif" to the audit trail, and the report template is copied into the station so the word processor hook is actually called once. The western-blot tests probably need parallel cases for the size limit and blocked folders on that thread, and those will need a look too.

Finally, the test file needs `QDir` for `removeRecursively` and `mkpath`. I will drive the message box through `ModalDriver` and wait for its steps to drain rather than sleeping.